The fuzz harness for the report pump does not match the project's formatting style. There is a stray blank line between the Qt include and the standard headers, one constructor line runs too long, and the ReportPump construction uses an argument layout the formatter rejects. The file should pass the formatter check cleanly and behave exactly as it does now.

The harness builds a ScriptedDevice from a vector of Step, plays the script through a ReportPump, and counts lost-device callbacks under a mutex and condition variable. The logic is fine, but the layout is off. A blank line separates the QByteArray include from the standard includes. ScriptedDevice's explicit constructor and its member initializer sit on one line that is too long. The ReportPump call aligns its arguments under the opening parenthesis, around a multi-line lambda. The formatter probably wants the includes in one block, the initializer list wrapped onto its own line, and, because the lambda argument spans several lines, every argument moved onto its own indented line after the opening parenthesis.

I am only reformatting, with no change to tokens or behaviour. The lambda still takes the lock, increments lostCalls and notifies lostSignal, and the 1ms timeout stays. Merging the include blocks could reorder includes if sorting is on, but QByteArray already comes before <algorithm>, so the order holds. No new test is needed. The fuzz target should build and run the same way, and a formatter check run on this file should report nothing.